The server accepts client frames that the WebSocket RFC says must fail the connection: set reserved bits, reserved opcodes, a continuation with no message in progress, a new data frame that cuts an unfinished message short, and malformed close payloads, whose bytes it echoes back whatever they hold. Its keepalive also counts any frame as proof of life, so a client that only sends unsolicited pongs is never dropped. Protocol breaches should close the connection with a proper status code. Only data, or the pong answering the server's own ping, should keep a connection alive.

Today runFrameLoop reads a frame, calls pings.heard with only the time, and passes the parsed frame to handleFrame. handleFrame switches on the opcode. Reserved opcodes fall into the default branch next to pongs and are ignored. Nothing looks at the RSV bits, which parseFrame does not even keep. MessageAssembly::add drops an unfinished message when a new data frame arrives, and a stray continuation is accepted. On a close, the server echoes the first two payload bytes when there are at least two, even if they are not a valid status code. It does not check a close reason or a one-byte payload. On a ping, it echoes whatever payload came in. Peers that follow the RFC would fail the connection on some of what we accept or send back.

The keepalive has two problems. The schedule is checked only in the ready == 0 branch, so it runs only when select times out. Any frame resets it. A client that keeps sending cheap frames, such as unsolicited pongs or pings, without reading what we send, therefore holds its thread for ever. The ping we send also carries an empty payload, so a late or replayed pong cannot be told apart from the real answer.

I want one place for the frame rules instead of scattered checks in handleFrame. A checkClientFrame in net/frame_rules.h takes the frame and whether a message is in progress, and returns a FrameFault with a rule text and a close code. handleFrame calls it first, logs the rule, and sends that close code. The closePayload helper probably belongs there too, with a closeAnswer that turns a valid incoming close into its echo, or into an empty close when the client sent none. Then the close branch can trust its input. The pong echo can also trust that the ping payload stays within 125 bytes. As a backstop, sendControl refuses to send a control frame that isValidServerControl rejects and logs an error. That covers our own pings and closes too. WebSocketFrame gains an rsv field, filled by parseFrame from the 0x70 bits, and a kCloseProtocolError of 1002 joins the close codes.

For liveness, PingSchedule::heard takes the frame. Text, binary and continuation frames count. A pong counts only if its payload matches the outstanding ping's pingPayload, which must change from ping to ping. An empty pong, a pong with some other payload, a ping that copies our payload, and a close do not count. The loop calls pings.check on every pass, whether or not select reported data, and only then continues when ready is 0. I parse the frame before calling heard and free the raw bytes right after parsing, so the frame is parsed once and used for both calls.

There are edge cases. A continuation arriving when nothing is in progress now fails the connection, so the server test that sends a "stray" continuation in the fragmentation case has to drop that step. The comments in MessageAssembly should say that it only sees frames that passed the rules, and no longer that it silently drops an unfinished message. If sending the close fails, handleFrame returns kEnd rather than kEndAfterCloseSent, the same as the existing close path.

Tests should pin down several things. PingSchedule sends a fresh payload for each ping. A replayed earlier pong does not prevent the give-up. Only data frames or the matching pong move the schedule, which a table of cases covering each opcode can show. Server-level tests should check that reserved bits, reserved opcodes, orphan continuations, interleaved data frames and bad close codes each bring a close with the expected status.